In the sheet grid, cells that hold a record field do not keep their byte limit. Row 1 is painted with its own delegate, and that delegate replaces the grid's cell editor, so a user can type more than the field holds. The cells also do not name their limit in a tooltip, and fitting columns to their texts clears the tooltip. Every cell should keep its limit, refuse entries that do not fit, and show the limit when pointed at.

Today Row1Delegate derives straight from QStyledItemDelegate. Installing it on the TSheetGrid replaces whatever editor delegate the base string grid set up, so the byte limit and the input-method handling are lost on every cell, not just in row 1. The string grid now has a public StringGridDelegate whose createEditor applies CellBytes and the input method, and whose setModelData refuses a text that does not fit. The header says a grid that draws its cells its own way should derive from it. So I will make Row1Delegate inherit from StringGridDelegate, pass the grid to its constructor, and call its initStyleOption. The aqua painting and the left, vertically centred alignment stay as they are. I could rewrite the limit logic inside Row1Delegate instead, but that would duplicate the checks and drift out of step with them.

For tooltips, MakeItems gives each new item LimitTip(c, r). FitColumnsToTexts currently sets an empty tooltip whenever the text fits the column, which would wipe that limit tip. It should fall back to LimitTip(first + i, r) instead and keep the full text as the tooltip only when the text is wider than the column. A test should check three things. Typing into a row-1 cell past its CellBytes limit is cut or refused. A fitting cell's tooltip names its limit after the columns are fitted. A cell whose text overflows the column still shows that text as its tooltip.